The file layer's read, write and copy paths have loops meant to cope with system calls that move fewer bytes than asked, or that fail with EINTR when a signal arrives, but no test ever makes a call come back short or interrupted. A mistake in offset or iovec bookkeeping could therefore corrupt files only under real load. I want a test showing that under short and interrupted calls every plain read, two-part read, multi-part write and copying write still moves all its bytes to the right places, and still counts as a single logical write.

Today `File::ReadAt` loops on `::pread`, retries on EINTR and advances `done`, so a short read should already be resumed. The two-part `ReadAt` calls `::preadv` in a do-while that retries only while the result is negative with EINTR. The multi-part `WriteAt` and `WriteAtCopying` go through `pwritev` and `copy_file_range`. None of these calls can be made to misbehave from a test, so their resume logic after a partial transfer has never run. The two-part read worries me most. I need to check what it does once `preadv` returns fewer bytes than head plus buffer, because with a cap of one byte per call it has to continue into the second vector at the right offset.

The fault can't come from the outside, because short reads on a regular file essentially never happen. So I route every byte-moving call through small wrappers (`SysPread`, `SysPwrite`, `SysPreadv`, `SysPwritev`, `SysCopyFileRange`) that consult the existing `WriteFaults` hook. `WriteFaults` gains `bytesPerCall` to cap each call, `interruptEvery` to fail every nth call with EINTR before it moves anything, and a `calls` counter. For the vector calls I trim a copy of the iovec array to the cap and keep at least one vector. With no faults installed, the vector wrappers go straight to the real call. Hooking the call sites, rather than adding a separate fake file type, means the real bookkeeping code is what gets exercised.

Counting matters. `writes` already counts logical writes, so the new test can assert it is exactly 2 however many system calls it took. That pins down that retries don't inflate the logical count and that the counter keeps its existing meaning.

The test varies the cap over 1, 5, 8 and 4093, and interruptions over none, every second call and every third call. A cap of 1 forces a resume at every byte. A cap of 8 lands exactly on the boundary of the 8-byte head vector. A cap of 4093 splits the larger parts unevenly. The source is 20011 bytes with a pattern of `i * 13 + i / 251`, so a block shifted by a few bytes won't compare equal. The checks cover a 15000-byte read from offset 3, an 8-plus-4000-byte two-part read from offset 7, and a three-part write of 9009 bytes at offset 4. A copying write at 9013 wraps 7001 source bytes from offset 100 between the head and a pad byte. The whole output file is compared against the expected concatenation, including the four leading zero bytes, and `sourceFailed` must come back false. The hook is cleared before the assertions so a failure can't leak faults into later tests.

Higher up, the clip copier gets a matching test: copies with faults must be byte-identical to plain ones, both chunk by chunk and as runs, for AVI 1.0 and OpenDML sources. Separately, the benchmark's timed runs gain a quiet option so the CLI's own output doesn't clutter the report, and a wider name column.